The outcome type's accessors for the success value and the failure can be called with the result silently dropped, and the compiler says nothing. Such calls are almost always mistakes, and I want the compiler to warn about them in both the value-carrying and the void-like variants.

The generic outcome holds a std::variant of T and failure. value(), in both its mutable and const overloads, and fault() return references taken with std::get. The void-like specialization keeps an optional failure, and its fault() dereferences it. None of these accessors is marked, so a bare call such as result.value(); compiles cleanly. That is probably a leftover from an edit or a misplaced check, and the intent is lost without a trace. Marking each accessor [[nodiscard]] makes the compiler warn at every call that drops the result, and it changes no behaviour. I leave explicit operator bool alone because the task covers only the accessors. The attribute could also go on the class itself, but that works differently: it flags functions that return an outcome by value rather than these accessors.

Existing callers that discard the return, perhaps to trigger std::get's exception on purpose, will now warn. Under -Werror they would fail to build, so I need to find those calls and rewrite them or cast them to void. No runtime test can show the difference. At most, a compile-time check could confirm that discarding value() or fault() produces the warning.